When the dictionary's lists of recently consulted words are printed, the page carries only the bare words. There is no title saying which list it is, alphabetical or in search order. Each printout should open with a heading that names its list, so that a sheet on paper can be understood.

At the moment `printRecentList` sets `printing_` when the list is "UltimasPalabrasBusqueda". It shows the busy pointer and walks `listIndex` across the items. Then it emits `PrintLines` carrying only `list.items`. Nothing tells the printer which list it is printing. The two print commands, opcImprimirOrden and opcImprimirBusqueda, give pages that look the same. I mean to give `PrintLines` a heading as well as the lines, picked from the same `printing_` test. The search-order list gets "Palabras consultadas, en el orden de búsqueda". The alphabetical one gets "Palabras consultadas, en orden alfabético". That keeps the choice in the place where the list is already told apart. The alternative is a separate event before the lines, but that could arrive out of step with them.

The recorder probably has to turn the heading into a "heading" event of its own. The Qt printing side must draw it, and it has to stay inside a margin. In the dictionary test, each print command should record exactly one heading with the right text. The print lines, their count, the carried highlight and the unchanged panel should all stay as they are.